The simulated monitor can only be silenced or made to vanish for good, so the online tests cannot exercise a device that is unplugged and comes back, or a monitor that goes quiet for a while and then resumes. Now that a run is expected to survive such gaps, the simulator needs command-line options to schedule them: --unplug-at/--unplug-for and --pause-at/--pause-for. Bad combinations should be refused with an error. The online run tests should stop covering the vanishing-device case, which belongs with the fault tests of a running case.

Today the run tests include AVanishingMonitorNeitherCrashesNorHangsAndTheRecordKeepsWhatCame. It starts the simulator with vanishAfter 6.0 and waits for the receiver to report Finished. It then expects the record to be closed, StopAndJoin to give up on the vanished device, and the record to hold the calibration plus five seconds. That expectation encodes the old behaviour, where a vanished device ends acquisition. The send thread now distinguishes a first start from a resume, and it treats a device that has been reopened as changed. The receive thread is built with the device path and can open a vanished device again. The old test no longer describes what a run is meant to do, so I take it out of this file. Faults of a running case belong to OnlineFaultTest, and the file's opening comment should say so instead of listing vanishing monitors here.

To drive those fault tests, the simulator needs to schedule temporary faults. There are two kinds: an unplug, where the device disappears and reappears, and a pause, where the monitor falls silent. Each has a start time and a duration. I have two options for the command line. One is a compound value such as "20:3". The other is separate --unplug-at/--unplug-for and --pause-at/--pause-for flags that pair up. I choose separate flags because they match the existing style of --vanish-after and --mute-after, which take a single number. Pairing happens within each kind in the order given: the first --pause-at goes with the first --pause-for, and so on. The parsed faults then sit in one list, presumably ordered by their start times so the simulator can walk it as time passes.

The test should pin both rules at once. I interleave the flags: an unplug at 20, a pause at 5, the unplug's duration 3, the pause's duration 10, then a second pause at 30 for 1. The expected list is pause 5 for 10, unplug 20 for 3, pause 30 for 1. That shows the pairing follows each kind's own order and the result is sorted by time, not by where the flags appear. I compare tuples of unplug, at and forSeconds so a failure prints all three.

The error cases matter as much as the good one. A --pause-at with no --pause-for must be refused. So must a line that has a --pause-for with no --pause-at before it and also a trailing --unplug-at without a duration; either defect alone should fail the parse. I also list --unplug-at 1 --unplug-for 2 on its own as an error. That one is well paired, so it is probably rejected because no --link is given. I should check the parser to confirm the reason rather than assume it. The existing bad cases, including --vanish-after -1, stay as they are.

--vanish-after stays a valid option: the good parse still expects vanishAfter to be -1.0 when it is not set. So the permanent vanish remains available to the fault tests alongside the new temporary faults. Beyond this file, the simulator's options need the faults list, the parser needs the pairing and validation, and the fault test file needs to take over the vanishing scenario under its new, resuming expectations.